Once the Flash player has stopped and been restarted until the host stops trying, the user must still be able to quit. Ctrl+Q, the close box and Alt+F4 should all exit. If a recovery copy holds the unsaved work, the user should be told it will be offered at the next start. If there is no copy, the user should be asked whether to save before losing it.

Today _ConfirmExit goes straight into the normal path, which builds the save-changes text and, per its comment, reports a stopped or failing player and lets the user decide. Once m_recovery.PlayerGaveUp() is true, there is no movie left to save through, so that path is the wrong conversation. I am adding an early branch for that state. If nothing is unsaved, exit at once. If there are unsaved changes but no kept copy (CopyKept false), fall back to _AskSaveChanges with no text, so the user still chooses whether to lose the work. Otherwise, show an information box with IDS_EXIT_AFTER_PLAYER_GAVE_UP and allow the exit, leaving the recovery copy on disk.

The exit command itself also has to stay usable. In OnPlayerStopped, after _EnableFileCommands(false), I call KeepExitCommand when the player has given up, so that the exit command and its menu stay enabled while save stays grey. The test should drive three restarts and then a fourth stop. It should check that the gave-up message was shown and that exit is enabled while save is not. Ctrl+Q and close should each post a quit, each with one info box and no failure report. Exactly one recovery copy should remain, and the next start should offer it.